The header comment on PreviewFrame has uneven line lengths. One line runs well past the width the rest of the file keeps to, and the lines after it break awkwardly. It should be rewrapped to a consistent width so it reads cleanly, and its meaning must stay exactly as it is.

The comment above PreviewFrame describes the whole preview pipeline. It fits the frame with proportions kept, blacks out the 478 x 318 display, rescales frameBitmap in place with bilinear filtering, applies the effect, and copies the result to the fit's top-left corner. It also states the edge cases: a frame without pixels draws nothing, a fitted dimension that rounds to zero leaves the display black and the frame unscaled, and an out-of-range EffectKind throws std::invalid_argument before anything is drawn. The sentence about the effect and the copy sits on one overlong line, and the sentences after it wrap unevenly, so the block is harder to scan.

I will reflow the lines after "bilinear" into even widths and keep every word and clause as it is. I will not reword the contract or touch the declaration. No caller or test can depend on this wording, and the function's behaviour does not change. No code needs updating and there is nothing new for a test to pin down. Existing tests of PreviewFrame should pass as they are.